Screens talk to the server in two different ways. Most go through a small query helper, while the users screen builds its own TCP client calls, and the "bad answer" message is typed by hand in places. One shared way is wanted, so that success checks, errors and that message behave the same on every screen.

Today SettingsInfo::Ask calls server_query::Run, passes result.error to SetLastError, copies result.answer when the caller asks for it, and returns result.ok. getNetMode checks that net_mode is a whole number between kLowestMode and kHighestMode. If it is not, it refuses with a hand-typed "Wrong response from server". UsersModel uses the helper only in FillData: for adding, editing and deleting it fetches WrapTcpClient itself and calls ExecuteQuery. So the null-client check and the error handling are spread across files. I am moving every caller onto one entry point, server_call::Send, which returns server_answer_t with answer, error and Done(). Patching the old helper would leave the users screen outside it, so I am not doing that.

In this file, Ask keeps its contract, and only the call and the success test change. The refusal text now comes from server_call::kUnreadableAnswer, so that one message is shared across screens. Its exact text still needs a look, because users see it. The journal, audit, self-test, user-info and users screens switch to Send in the same way. Tests should pin down that Ask returns what Done() reports, forwards the error and fills the answer only when it is asked to. getNetMode should still return -1 with the shared message for values that are missing, not numbers, fractional or out of range.